The worked sweep example that the report builds currently uses its own plain sweep loop. That loop differs from how the solver really iterates a forecast year: it skips the year's level adjustment and add factors, does no damping, and applies the 1 % rule to every variable. The example's sweep counts and largest changes therefore do not match the program. The walkthrough should reproduce the solver's sweeps exactly.

Today the example loop in Economy::load copies CP into CPY by hand and calls EvaluateEquations without add factors. Each sweep starts from the last result, and the convergence check scans all endogenous variables. The solver instead sets the year's factors through yearFactors, uses AFY, damps the starts by SweepDamping, and applies the 1 % rule only over the variables a sweep reads, via readSet. Both readSet and yearFactors are internal to the solver's file, so I am declaring two thin wrappers in this header: SweepReadSet and PrepareYear. SweepReadSet works on a copy, so the caller's state stays untouched. That is better than duplicating the logic in the report.

solveFully's own 2000-sweep loop also goes. It now sets Exact and calls Resolve, so the exact solution comes with the level adjustment. The bit mask uses bit j for variable j, which needs NEndo below 64. The text on pages 3 and 4 has to describe damping and the constant adjustment. A test should check that the example's sweep count matches the solver's count for that year.